Event files can set a stone's shape as cubicity, but they cannot say that an irregular, tumbling stone shows more or less frontal area than the cross-section the drag curves assume. They also cannot spread that factor over the ensemble, or fly a sounding's air in place of the standard atmosphere. Each sampled fall should carry these, so that the scatter and the sensitivity budget reflect them.

Today prepareSample copies the ensemble's cubicity into the fall's factors and, when sigma.cubicity is positive, draws a per-sample deviate and clamps it to 0..1. Nothing carries a frontal-area factor, and the fall never sees the event's air. I'll mirror the cubicity path for tumble. The fall's factors start from inputs.ensemble.tumble. When sigma.tumble is above zero, I draw from normalDeviate with the same seed and sample index, on its own stream (drawTumble), and clamp to smallestTumbleFactor..largestTumbleFactor, 0.5..2. Sample 0 is handled inside the existing draw block, which probably keeps the nominal fall undrawn, just as it does for cubicity. I also set in.air from inputs.air.get(). That hands each fall the sounding's air, or probably nothing without one; its meaning still needs a look.

The sensitivity budget must zero sigma.tumble before prepareSample runs, as it does for tnn and cubicity. It then moves tumble itself by a tumbleShift. Tests should pin down several things. A zero sigma leaves the factor equal to the ensemble's value. Extreme deviates clamp at both bounds. The drawn tumble uses a different deviate from cubicity for the same sample.